When the command-line parser rejects an argument, it echoes the user's text back in the error message exactly as typed. An argument that contains escape sequences or other control bytes can then clear or reconfigure the terminal instead of just being reported. Rejected input should come back visibly escaped. Ordinary accented or emoji text should still read normally, so that the message stays useful.

CliOptions::Parse throws std::invalid_argument with messages such as "unknown argument '…'" and "--repeat takes a whole number from 1 to 1000, not '…'". It probably splices the raw argument straight into them, so an ESC, BEL, CR or DEL reaches the terminal when the message is printed. I want one escaping routine that every message quoting user input goes through. I still need to check the other places in the parser that echo input so none of them skips it.

The routine has to be more than "escape bytes below 0x20". DEL must be escaped too. So must the C1 controls, such as U+009B, which arrives as the bytes c2 9b and acts as a single-byte CSI on some terminals. Escaping every non-ASCII byte would be simpler, but it would turn "café" or "€" into hex noise. So I decode UTF-8 properly. Valid, printable sequences pass through unchanged. Anything malformed is escaped byte by byte as \xNN with lowercase hex: a stray 0xff, a lead byte cut short by the next character, an overlong encoding like c0 af, or a surrogate like ed a0 80. The backslash itself becomes "\\" so the output cannot be misread. The test pins the exact message text for each of these cases, plus the --repeat path, so both message sites are covered.